The log editor writes to the live log without the safeguards the main window's Add To Log has. A post or delete made in the editor never reaches the backup copy. If its commit fails, the operator gets a bare error box, the edit is lost, and the log may be left closed. The editor should handle every write the way the main window does. A committed change should go to the backup. A failed commit should reopen the log and check whether the change landed anyway. Otherwise the operator should get one clear warning, and a refused edit should be kept so it can be posted again.

Today the editor only wraps the dataset's BeforePost, to run CheckPostedRow. RunAction catches ESilentException for a post the checks refused, and lets anything else go to the window's error box. Nothing tells the main controller that the log file changed. So the backup stays behind after an edit or delete, and a later add can hit a backup that is not whole. A commit that throws also leaves the row's edit thrown away and the log in whatever state the failure left it. The main window already has a road for this: finish the backup catch-up before writing, update the backup after the commit, and reopen and look up after a failure. I want the editor on that same road, not a second copy of it. So the constructor takes the MainController itself and reaches the log and state through it. The main controller's add path probably needs to expose these steps as calls the editor can make (BeforeLogWrite, LogWritten, ReopenLogAfterFailedWrite, RefusedWriteText), and I still need to check that those fit both callers.

To know what an action wrote, I hook BeforePost, BeforeDelete, AfterPost and AfterDelete, keeping the earlier handlers and chaining to them where they existed, except the earlier BeforePost, which is not called. The destructor gives all four back. Just before the dataset writes, after the checks have passed, I note the kind, the record's QSO id and, for a post, the new values read by QsoReader. That is also where the backup catch-up runs. The After hooks mark the write committed. Noting the write after CheckPostedRow means a refused post never counts as a write.

Every action that may write goes through one wrapper, RunWrite, and RunAction uses it. The wrapper sorts out how the action ended. A silent refusal is just "not done". A committed write is reported to the main controller with a short text naming the change. An exception that met no write, or came after the commit, is rethrown as before. Those are read failures, not this problem. Only a write that was noted but never committed goes to recovery.

Recovery reopens the log and locates the id. A post counts as stored if the row reads back equal to the noted values; a delete counts as stored if the record is gone. If it was stored after all, it is treated as committed and nothing is said. Otherwise there is one warning: headline, reason, any reopen failure, and what to do next. If the record is still there, I put the edit back into it in edit state, so a post is one click away. If the record vanished, the warning says to make the change again. If the log cannot be opened at all, I keep the edit. The next write action tries the reopen first and puts the edit back then, or warns again if the reopen still fails.

Two other spots need care. UpdateMainWindow must return early when the log is inactive, since a failed write can leave it closed. CloseWindowClick must not treat the last Post button as a real post while an edit is still open or one is being kept, so the operator is asked before losing it.

Tests construct the editor from the controller now, and the fake edit view probably moves to shared test code. They should pin down several cases: a post and a delete from the editor bring the backup up to date; a commit that fails but stored the row stays silent; a failed post warns and leaves the values in the record for another post; a failed delete warns that the record is still there; a log that will not reopen keeps the edit for the next action; and closing after a failed post still asks.